The quick reader for the local index lives entirely inside one function. It skips the parse tree, copies paths and digests straight from the document's bytes, and gives up on anything unusual. None of that logic (plain keys and strings, the key set, required keys, unsigned integers, end of document) can be reused by other documents that want the same fast path. Those rules should be available to other readers while the index is read exactly as today. Separately, large index files are read into one big buffer, and that buffer should get the operating system's large-page hint so big indexes load faster.

Today `read_index_as_written` works through the simdjson on-demand document by hand. It requires an object at the root. It accepts the key "files" at most once, and since nothing demands it, an empty root object gives an empty index. Each file entry must be an object whose keys are exactly "size", "mtime" and "sha256", each appearing once, which the `seen` bit mask tracks up to 7. The two numbers go through `get_uint64`. The digest goes through `get_raw_json_string` plus `plain_text`, which rejects any escape. At the end, `current_location()` must report `OUT_OF_BOUNDS` so that nothing but white space follows. Any deviation returns none, and the general reader takes over.

The problem is that these rules are knotted into one function. Another document that wants the same shortcut would have to copy the memchr-based `plain_text`, the bit-mask bookkeeping and the trailing-content check, and copies drift apart. I want one shared set of helpers: read an object against a fixed key list with a mask of required keys, read a plain key, read a plain string, read an unsigned integer, and check that the document is at its end. The index reader then becomes a description of its shape. A general schema layer would be heavier than needed; the point of this path is to stay thin and reject anything it does not expect.

Behaviour must not move. "files" is passed with a required mask of 0, which keeps an empty root object valid as it is now. The entry keys are passed with mask 7, so all three must be present. The helper probably has to reject unknown and repeated keys just as the old code did, and it has to refuse a non-object value, because the root is now taken with `get_value` instead of `get_object`. I need to check both points in the helper. Paths still go through a plain-key check, and a repeated path still overwrites through `insert_or_assign`, matching the other reader. I now call that one the strict reader in the comment. The end-of-document check moves into a helper, and I should confirm it keeps the `OUT_OF_BOUNDS` meaning. The lambdas return false instead of `std::nullopt`, and one final test turns any failure into none.

For loading, `read_whole_file` sizes a padded buffer from the file stamp, or uses 65536 bytes if there is no stamp, and doubles the buffer if the file grew meanwhile. Right after allocation I advise large pages on that first buffer for `capacity` bytes. It is only a hint. The platform function has to be a harmless no-op where it is unsupported or the range is too small, and that still needs a look. The doubled buffer is not advised here; that is acceptable for the rare case where the file grows during the read.

The new header also has to be included alongside the platform memory header. Any other quick reader that is meant to share these rules should move onto the same helpers later, but that is separate work.

Tests should pin down equivalence with the strict reader. Cover a normal index, an empty root, a missing, extra or repeated entry key, a repeated "files", an escaped path or digest, a negative or fractional size, a root that is an array, and trailing non-space content. Each rejected case should yield none here and be read correctly by the strict reader. A repeated path should keep the later entry.